When a session is killed, it should end close to the moment it was last seen alive. Today the recorded end can lag that moment by more than it should, and the crash test only tolerates a loose 2.5 s gap. The liveness stamp should be refreshed about once a second, so a killed session's recorded length is reliably within 2 s of when it truly went idle.

The crash test KilledSessionEndsWhenItWasLastSeenAlive kills a session and checks that the recorded duration is at most killedMs and at least killedMs - filedMs minus 2500 ms. Its comment assumes a quarter-second stamp but allows extra slack "on a busy machine". That slack probably means the last-seen stamp can fall further behind than it should. Durations are kept in whole seconds, so up to about 1 s is lost to truncation. Whatever updates the liveness stamp needs to refresh it at a fixed period of 1 s, checked wherever that timer is set up. Then the stamp is at most 1 s stale, and the two losses together stay within 2 s.

I would rather tighten the test to killedMs - filedMs - 2000 than keep a vague busy-machine allowance. That bound follows directly from the two stated limits, so a regression in stamp freshness shows up as a failure and is not hidden. I'll rewrite the comment to give that reasoning. The upper bound, duration at most killedMs, stays unchanged.